The platform layer exposes one catch-all interface, reached through a single global accessor. The machine-folder functions (opening a machine, the default and current profile names, the current folder, debugger capture) sit beside it in the generic platform namespace. That means code that only touches the registry has to depend on the whole platform, and emulator-only plumbing looks like part of the portable API. I want registry code to ask only for the registry, and the emulated-machine controls to be clearly marked as emulator-specific. The registry benchmark and its helper program should build and behave exactly as before.

Today the registry benchmark includes the generic machine and platform headers. It gets a `wp::Platform&` from `wp::current()` and uses it only for registry calls such as `regCreateKeyEx` with `HKEY_LOCAL_MACHINE` and `SOFTWARE\\Bench`. In `main` it opens the emulated machine with `wp::openMachine(wp::defaultProfileName(), ...)`. The four-writer and kill-nine benchmarks read `wp::currentMachineFolder()` and hand that folder to the writer processes. None of this code needs anything beyond the registry, plus the emulated-machine helpers needed to open and locate the machine.

The broader split is already taking shape in the emulated machine source. There are now separate `system()`, `registry()` and `files()` accessors, each returning the current emulated machine. `openMachine`, `currentProfileName` and the others move into `winsteps::platform::emulated` and get their own header, `platform/emulated/machinefolder.h`. `current()` is being removed. So the benchmark cannot keep compiling unchanged, and the fix follows from the new layout.

For the benchmark, I include `platform/registry.h` and the machinefolder header in place of the old pair. Each registry use becomes `wp::Registry& machine = wp::registry();`. The folder and open calls get the `emulated::` qualifier. I could have bound to a `System&` or some combined type, but the benchmark only writes and reads values. Narrowing it to `Registry` is the point of the change. It also matches the test helper `exported()` and the CLI's `textValues`/`subKeys`, which take `Registry&` now. The writer helper program gets the same treatment, since it shares the open-then-write pattern.

One edge case concerns reference stability. The emulated source keeps machines alive so that a reference from any accessor stays valid after `openMachine` replaces the machine. So holding a `Registry&` across the write and read loops behaves as holding `Platform&` did. The folder string passed to child processes is still the current machine folder, so the four-writer and kill-nine setups are unchanged in behaviour. What should pin this down is that the benchmark and helper build against the new headers only. The four-writer run should still report zero failures when all writes succeed. Kill-nine should still read back the "counter" value and compare it with the last confirmed write. Other callers of the old names, such as the debug tests, the bad-input test and the run command, need the same qualifier. Anything still using `current()` or the unqualified folder functions needs a look before this compiles.